The bookshelf view controller tests put some helpers and the test fixtures at global scope with external linkage. When they are linked into one binary with other tests, names can clash or quietly break the one-definition rule. Every name in this file should stay private to it.

Right now the file opens an anonymous namespace that holds `centre` and the `FakeScreens` helpers, then closes it. Everything after that point sits at global scope with external linkage: the helper that lists a folder's books by name, the fixtures such as `BookshelfScreenTest`, and the classes that `TEST_F` generates. Other test files probably use similar fixture or helper names. If two of them define the same class or function differently in one binary, that is an ODR violation. The linker may not report it, and one definition can silently replace the other.

Renaming things one by one is fragile. I would rather have the anonymous namespace run to the end of the file, so nothing in it escapes. I also want an outer named namespace, `bookshelfviewcontrollertest`, so that any debug symbols stay unambiguous. The `using` declarations stay above both namespaces and still apply inside them. `korvane::WebBrowserViewController::resetForTesting()` is fully qualified, so it still resolves. Nothing else in the file needs to change, and the tests themselves should behave exactly as they do now.